An expectation check that reads a file from the unit's rootfs today reads the whole file with no limit and no check of what kind of file it is. A huge file is read completely, and a FIFO can leave the check waiting. Reference screenshots are decoded in full even when their size cannot match the screen. Checks should refuse or bound such inputs and still report a missing file plainly.

In check_file, the code opens the path under unit_dir + "/rootfs" with an ifstream and streams all of rdbuf into a string. The only failure it reports is "the file does not exist". That means a folder, a FIFO, or a very large file all go through the same path, and a FIFO may block. The scenario reader is moving to a shared read_regular_file helper that refuses anything that is not a regular file and caps the size, so I will use the same helper here. The expected text is one scenario line, so 1 MiB is far more than any match needs. A longer file cannot equal the text, so refusing it loses nothing. To keep the existing message for a missing file, I compare the helper's reason against strerror(ENOENT). This needs <cerrno> and <cstring>. It probably depends on the helper putting exactly strerror's text in `why`, which I still need to confirm. Every other failure becomes "the file cannot be read: " followed by the reason.

In check_screen, read_png now accepts the width and height expected. When the reference has a different size, it fills in only the dimensions and decodes no pixels. The existing width/height comparison still finds the mismatch, and the update-references path still works.

Tests should cover: a missing file gives the old message, a directory or oversized file gives a "cannot be read" failure, and a wrongly sized reference still fails without a full decode.